The daemon's help text explains the port and SIGHUP but says nothing about the other keys an operator can put in the CONFIGURACAO section: CLIENTES, ENDERECO, USUARIO and SENHA_HASH. Operators should be able to learn what each key does, its default, and where the password hash comes from, without reading the source.

Right now kHelpText describes how the port is read and that a SIGHUP whose new port cannot be used leaves the server on the old port. It then goes straight to the exit statuses. The server controller is gaining a bind address and password checking, read like the client networks from the CONFIGURACAO section. An operator running the daemon with its help option has no way to learn those key names, that ENDERECO defaults to every address, or that SENHA_HASH must come from "assinador-nfse-cli senha". I am adding one short paragraph just before the exit-status paragraph. It names the four keys and says what each does.

I am keeping it brief rather than repeating the detailed error messages the configuration already gives, such as one key without the other. The help only needs to point operators in the right direction, and those errors explain the rest at start-up. The text has to stay in Portuguese to match the rest, with explicit line breaks at a similar width and the quotes escaped. If any test compares the help output exactly, it needs updating.